The wire layer has no decoder or encoder for two server messages: type 91, which changes the player's gold by a signed amount and carries a text for the system messages, and type 95, a typed server notice. Without them the client cannot show these messages or answer to them. Both should decode and encode faithfully.

The header already declares a struct with a Decode and Encode pair for each message type, for example the marquee notice, and each struct has a defaulted operator== so a round trip can be compared whole. I follow that pattern for both new messages. Gold is a sign byte at 16, then an unsigned 64-bit little-endian amount at 17 to 24, then text from 25 where "%d" stands for the amount. I hold the amount as a signed double, negative when gold is taken away, and rebuild it byte by byte, which means a very large magnitude loses precision. The notice has a two-byte little-endian sub-type at 16 and 17. Its text starts at 18, or at 19 for sub-types 7 and 8, so the encoder and decoder share one small helper for that offset.

Tests should round-trip a positive and a negative amount. They should also check that sub-types 7 and 8 put their text at 19 while the other sub-types put it at 18, and that the sub-type is read little-endian.